The same "walk a for statement's items" logic exists twice: the packing code has its own ForItems and the summaries helper for_each_item has a separate list/tuple fast path plus iterator loop. They should share one implementation so both walks behave identically, including for lists that grow mid-walk.

Right now this file defines ForItems' constructor and next(). An exact list is kept and indexed with its size re-read at each step, handing out borrowed items. Anything else goes through PyObject_GetIter, and a null from PyIter_Next with an error set is raised. for_each_item in the summaries code does the same thing its own way. It indexes exact lists and tuples through PySequence_Fast, and it never sets frame.line on that path. Two copies like this can drift apart, so I'm moving ForItems into a shared header that both the packing header and the summaries header include. That means deleting the out-of-line definitions here, which would otherwise clash, and rewriting for_each_item as a loop over items.next().

Some behaviour changes with this. A tuple now goes through its iterator instead of being indexed, which gives the same items. frame.line is now set to loop_line for lists and tuples as well, so any error raised while fetching the next item is reported on the loop line. Tests should check three things: a list that is appended to during the walk is walked to its new end, an error raised by an iterator propagates, and tuples and plain iterables yield the same items as before.